The inventory, sales, orders and invoice screens pass work to one another through shared() global state: the order filter, the running order totals and the sale handed from stock. That hidden coupling makes each screen hard to build and test alone. Each screen should instead be given the shell's order session explicitly when it is made.

Right now FrmInventory is built from just a parent widget. Its "Sales" command hands a sale to the sales screen, and that handover goes through the shared() singleton. FrmOrders and FrmInvoice do the same for OrderFilter and OrderedItems. I want the order-handover state held in an OrderSession that the shell owns. Each screen gets it by reference at construction and keeps it as m_order. The alternative the code suggests is a setter after construction, but that would leave a window where the screen has no session. Taking the reference up front makes it impossible to forget.

In the header a forward declaration of OrderSession is enough, since the screen only stores a reference. I drop the default-constructible signature so that every caller has to supply the session. The shell and the tests' openByName helpers must pass one. A test should own an OrderSession and open the inventory screen with it, then check that editing still saves.